When the mail server accepts a crash report and then never answers QUIT, sending the report hangs far past its configured total time limit. It can stall until the server gives up on its own, about a minute in the test setup. The user's wait on the crash-report step ends up having nothing to do with the limits the caller set. The whole exchange, including closing the session, should end within the total time limit. Because the mail was already delivered, a hang at QUIT should still count as a successful send. A timeout that is actually hit should be reported as a timeout.

CrashReportMail::Send sets CURLOPT_TIMEOUT to m_nTotalSeconds, a low-speed limit, and CURLOPT_FORBID_REUSE. FORBID_REUSE makes the connection close inside the transfer instead of at clean-up. The comment next to it assumes the limits still apply during that close. They don't: libcurl waits for the reply to QUIT without its total limit. A server that takes the DATA and then goes silent keeps curl_easy_perform blocked. The one thing libcurl still does during that wait is call the transfer-info (progress) callback, about once a second.

So I'll install a CURLOPT_XFERINFOFUNCTION with NOPROGRESS set to 0, and give it a deadline of GetTickCount64 plus the total seconds. When the total is 0 the deadline is 0, which means no limit, matching what CURLOPT_TIMEOUT does with 0. The callback returns nonzero once the deadline passes and records that it fired. Send then turns CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT, so the log says timeout and not "aborted". Only an abort this callback caused gets remapped. I keep CURLOPT_TIMEOUT, because it governs the transfer itself. The callback only covers the window libcurl leaves unguarded, and it reuses the same number so there is a single limit to reason about. Polling once a second means the end can land up to roughly a second late, which is acceptable. The comment on FORBID_REUSE has to be rewritten, since it still matters: clean-up would call none of our callbacks.

One thing to check: when the abort happens during the QUIT wait, libcurl probably returns CURLE_OK for the delivered mail and not the callback error. The test's expectation that Send succeeds relies on that. The test should use a server that accepts the mail and never answers QUIT, with a total limit of 8 seconds. It should assert that Send returns true within that limit plus a small margin, and that the server recorded the STARTTLS session with the data.